The history dialog's RFD/RFDEG legend, visibility menu and stability table name channels by their fixed graph names ("RFD1", "RFDEG2"…). When users rename channels, these spots keep showing the old names. They should show the user's channel names, while exported files keep their column names.

Today the header declares updateVisibility taking a list of visible names, and HistoryDialog matches those names against m_rfd->names() through showNames. setGraphVisible builds the same list of names just to call it. That only works while the menu entries and graph names are the fixed translated strings. Once the legend and menu show labels built from the user's channel names, two channels could end up with the same label. A label could also change between building the list and matching it. Matching by text would then show the wrong graphs. So I am replacing it with a private applyVisibility that takes one flag per graph, fed from the menu's checkedFlags(). That is index-based and works no matter what the labels say.

I am adding a public setChannelNames that passes the names on to RfdGraphs and the stability view and then replots. I am also adding graphLabels so callers can read the labels as shown. The stability view and translate() should use the channel names, not the graph names. A test should rename channels, check the legend and menu labels, and check that toggling one entry changes only that graph. Duplicate channel names are the case to cover here. It should also check that applyVisibility tolerates short flag lists, which it does through value(i).